DbWorker's path for handing a database job's result or failure back to the core loop is currently written out inside a header template, once per result type. drain() has its own resolve path, and a public submit() sits beside run(). I want one non-template path that every job goes through to report back, whether it returns a value, returns nothing, or is a drain. run() must behave exactly as it does now: it queues at call time so jobs keep their call order, it delivers results and exceptions, including connection-open errors, and it stays correct when the job finishes after its awaiting task is gone.

Today submit() is a header template that builds a base::Promise<R>, posts a job that rethrows any open error, runs fn, and resolves or rejects the promise back on the core loop through base::postToCore. For a value it first moves the result into a make_shared<R> so the core-loop lambda can carry it. run() wraps that promise with the static awaitPromise template, and drain() builds its own Promise<void> and awaits it the same way. The post, try/catch and resolve-or-reject sequence is therefore compiled into every caller for every result type, and it lives in two places.

I plan to move that sequence into a single out-of-line submitJob that takes a std::function<void(sqlite::Connection&)> and returns a Promise<void>. The promise only ever means "ran" or "failed". For a non-void result, run() creates a shared_ptr<optional<R>>, and the wrapped job emplaces fn's result into it. A small awaitResult template awaits the done promise and then moves the value out. The void case and drain() both use a non-template awaitDone. I could keep a typed Promise<R> per result type, but that keeps the per-type completion code I want gone. The shared pointer is captured by the job itself, so the slot outlives an awaiting task that has been destroyed. run() is still a plain function that calls submitJob before returning the task, so queueing stays eager and call order is kept.

There are a few edge cases. If fn throws, or the connection failed to open, the optional is never filled, but done.get() throws first, so the optional is never dereferenced while empty. R now needs to fit in std::optional and be movable out of it. std::function needs a copy-constructible callable, so any caller passing a move-only lambda to run() will stop compiling; I still need to check the call sites for that. submit() disappears from the public interface, so every direct user of it has to move to run(), and I still need to search for those.

Tests should pin down the following. Several run() calls made without awaiting execute in call order. A value-returning job delivers its value, and a void job completes. An exception thrown in fn reaches the awaiter. An open failure is reported as an exception. drain() resolves only after previously queued jobs have run. Dropping a run() task before its job finishes neither crashes nor leaks.